Combat randomness and combat-side sound events have no shared home. The combat resource is only zeroed at load, so any random outcome has no seeded source. Randomness should vary between ordinary sessions, but a race started with a fixed seed must replay it exactly. Combat code should also have one place to queue positional sound events for a given racer, with volume and sound id.

Right now dv_combat_assets_load makes sure the DvCombat resource exists and memsets it to zero, and nothing else. A random generator inside it would sit in an all-zero state. That state is probably degenerate, and even if not, every run would get the same sequence. I seed combat->rng once at load from os_now_ns(), passed through splitmix64 and cut down to u32, so ordinary sessions differ. That needs the os header. For races with a fixed seed I add dv_combat_reseed. It leaves the generator alone when the seed is 0, so 0 means "keep the clock seed", and any other value gives a deterministic stream. I run the seed through the same splitmix64 mixing so that small seeds like 1 and 2 don't produce correlated starts. The layout code still has to call it, and the DvCombat struct needs the rng, events and event_count fields.

The events go into a fixed ring of DV_COMBAT_EVENTS slots, indexed by event_count modulo that size. When the buffer overflows, the oldest entries are overwritten and the writer never fails. Consumers should compare event_count against their own read cursor. Tests should check that reseeding with the same nonzero seed gives the same sequence, that a seed of 0 changes nothing, and that an index wraps and overwrites once more than DV_COMBAT_EVENTS events are pushed.